Splitting and joining large files is slower than it should be: each block the caller asks for costs its own system call, even though the callers usually know from the start how many bytes they are going to copy. I want the copier to move those bytes in much larger runs ahead of the asks. However, a cancel or an early stop must still leave the input and output files, and both stream positions, exactly as plain block-by-block copying would. Nothing extra may be left at the end of the output. The tests should cover that guarantee.

Today `BlockCopier` is built from the two streams and the buffer. It flushes the output, records both offsets and, when both can be told, works on the descriptors at offsets of its own. Each `copy(count)` covers one block, and `handBackToStreams` seeks both streams to where the copying reached. The streams are kept in step once at the start and once at the end, but the kernel still does one copy per block the caller asks for. The callers ask in block-sized pieces because they check for a cancel and report progress between blocks. So making the blocks bigger would change behaviour that users see. The copier should instead copy ahead on its own.

To do that, the copier needs to know how many bytes it will certainly be asked for. I am adding a `certain` argument to the constructor and tracking `ahead_` beyond the asks. Copying ahead is only allowed when the output is a regular file whose size equals its current offset. Only then can `ftruncate` back to `outOffset_` undo whatever was moved ahead and never asked for, and the destructor's hand-back does exactly that. Seeking back alone would not be enough, because the extra bytes would still be in the file. If a run ahead fails, I cap `certainLeft_` at what was already moved. The failing bytes are then left to the ordinary asks, so the buffered path reports the error exactly as before. The callers pass the smaller of what is left in the piece and what is left of the original size. The joiner has to measure the piece's remaining data for this. A split test whose source shrinks mid-run probably needs a larger source, so that the cut still falls before data the copier has not yet moved ahead.

Every test in this file that builds a copier needs the new argument. The helper that copies in blocks reads one byte with `fgetc` first, so it passes the file size minus one. The full-disk and unreadable-input tests pass their single ask, which keeps their short-write and read-failure outcomes unchanged.

The new test pins down the undo. It copies a 3,000,000-byte source into an output that already holds "HEAD", declares the whole source certain, makes two asks of 30000, and then lets the copier go out of scope as a cancel would. The input must then report position 60000 and the output 60004. After "TAIL" is appended, the output must hold exactly "HEAD", the first 60000 source bytes, and "TAIL". That shows the bytes moved ahead were cut off and the positions are right.